Playing a talk costs far more CPU than it should. The application's idle work (the update handlers of the main window's bars) runs every time the event loop is about to wait. While video plays, the loop wakes for every presented frame, so the bars are refreshed over and over for no reason. Idle work should follow the events that can actually change what the bars show, as in the program's own loop, so playback stays cheap.

Today `CWinThread::Run` connects `QAbstractEventDispatcher::aboutToBlock` to a local `RunIdleWork`. That calls `AfxGetApp()->OnIdle(0)`, guarded by a static flag against nesting. `CWinThread::OnIdle` then sends `WM_IDLEUPDATECMDUI` to every descendant of the main window. Any wake-up of the dispatcher counts as a round of idle work, including the ones caused by the video surface delivering frames. During playback that probably means a full command-UI walk per frame, which is what I want to measure and cut. Throttling inside `OnIdle` would only hide it. The fix belongs in how a round of idle work gets scheduled: it should be driven by input, timers and posted messages rather than by every block of the dispatcher.

I move the scheduling out of this file into a private idle-work unit and have `Run` call `afx::ScheduleIdleWork()` before `QCoreApplication::exec()`. `afxtest::RunIdle` moves out of this file too, since it shares the same machinery, and the unused dispatcher include goes. The no-nesting guarantee has to survive the move. Tests need a way to drive the real loop with that idle logic, so the testing driver gains a call that runs the loop for a given number of waits, bounded at 5 s when nothing wakes it. A test should check that input or a timer triggers one idle round, and that waits caused only by frames do not. A benchmark program that plays the first talk and reports CPU time against frames presented tracks the cost.